When a save fails because the database's disk is full or the database accepts no changes, users get either the raw driver text or a message blaming one of their fields. They should get a plain message that names the real cause and says what to check, with the driver's text below it.

In Dataset::refuse the refusal is classified, and then the code looks for the typed key field or a column the refusal names, so the resulting message is pinned on a field. A full disk or a read-only database is not the fault of any field. Naming one would send the user to the wrong place. So when the refusal is about storage, I set lastError_ to the message for its kind with an empty label and the driver text, and return before the field search. writeInOwnTransaction has a second path: a disk can fill up at commit, and there lastError_ is just connection_->lastError(). I pass that through StorageRefusalText. It rewrites only storage errors and returns any other text unchanged.

EditBuffer::applyOnce needs the same fix at its commit. It has to capture the error before rollback, because rollback can overwrite lastError. A test should pin several things for a session that cannot write (PRAGMA query_only, or a read-only MariaDB transaction). The apply fails. The first line of the error is the read-only message and the driver text follows it. No refused field is reported. The typed value stays in the record, and the peer sees no change.